The data file reader is too strict in one place and unhelpful in others. A number or date followed by blanks, as in "1 ,", is rejected as not a number or not a date. Messages about the header always say "line 1" or "line 2", which is wrong when blank lines come first. Messages about a file that ends early do not say where it ended. An item that never ends, such as a text whose closing quote is missing, is not caught early with a clear message. Every message should name the real line, and a runaway item should get its own clear message.

Today `read_int` hands the whole item text to `std::from_chars`. A trailing blank stops the conversion early, so `ptr != last` and "1 " is reported as not a whole number. `read_date` compares the raw text against a fixed 12-character shape, so a trailing tab breaks the size check. Leading blanks are already accepted, since the "blanks before items" layout passes. That makes it odd to refuse blanks after the value. I will trim only trailing spaces and tabs, and only for numbers and dates. Text items keep their blanks: an unquoted "8010 \t" has to come back unchanged. Messages should quote the trimmed text, because that is what failed to parse.

The line numbers come from `place()`, which hard-codes "line 1 (the number of entries)" and "line 2 (the date of the last update)". The count range checks in `parse` also write "in line 1". Blank lines before the header are allowed, so these can all be wrong. `fail` already asks the scanner for `line_at(item.offset)` for entry items. I will do the same for the header and keep the description in parentheses: "in line 3 (the date of the last update)". For the count range checks I need the line of the item just read. `line_at` reads the file again, so I only record the offset in `next()` and turn it into a line when a message is built. I also keep the count item's offset. The "ends before" message can then say which line announced the entries, instead of "its first line". That message itself should name the line where the last item ended. The scanner will probably need to expose that end offset.

The missing bound is the bigger gap. An unclosed quote, or a huge unquoted run, is probably buffered in full until the file ends. At worst it lands in the catch-all "too large for the memory available". I will give the scanner a longest-item limit and have it flag an item that goes past it. The parser then reports it, and the check has to come before the `!closed` check. A quoted item over the limit most likely has a missing closing quote, so its message asks exactly that. An unquoted one is told it ran past the limit without a comma or line end. The scanner's side of this still needs a look, to confirm it stops reading at the limit instead of after it.

The limit appears in messages as a size. I will format it with `QLocale::c().formattedDataSize` with no decimals. Using the C locale keeps the messages in English whatever the user's locale is. The alternative, hand-rolled unit arithmetic, would be easy to get subtly wrong.

The limit has to travel down through `parse_source` and `parse_data_base` into `Parser` and the scanner. `read_data_base` passes `ItemLengthLimit`. Making it a parameter of `parse_data_base` lets tests use a tiny limit instead of building huge inputs. Callers of `parse_data_base` elsewhere will have to be updated.

Tests should pin down several things. Trailing blanks after the count, the date and flag numbers must still parse. Unquoted text must keep its trailing blanks. A text item of exactly the limit length must round-trip, and one byte more must fail. Both too-long messages are needed, quoted and unquoted. "\r\n\n-1" must report line 3, and a bad date after a blank line must also name line 3. "1\r\n" alone must give "ends in line 1, before the date of the last update." A truncated entry must say where the file ended and that line 1 announces 1 entry.